The test host always hands plug-ins the same kind of path: on Windows, UTF-8 with '\' separators. The simulator does not work that way. Until a plug-in enables native paths, it gets legacy paths, which on Windows are in the ANSI code page with '\', and letters the code page lacks come through as '?'. After native paths are enabled, it gets UTF-8 with '/'. Because the host ignores this mode, the plug-in's tests cannot catch a plug-in that forgets to ask for native paths, or that joins paths with the wrong separator. The host should reproduce both modes faithfully, and its tests should check that it does.

Today XPLMGetSystemPath returns the stored root unchanged. That root is UTF-8, and on Windows every '/' has been turned into '\'. XPLMGetDirectorySeparator returns '\' on Windows and '/' elsewhere. The host test checks exactly that: the path equals root_, ends in the platform separator, and the separator string matches. None of this depends on whether XPLM_USE_NATIVE_PATHS was enabled, even though the host already keeps track of enabled features. So a plug-in that never enables native paths still passes everywhere, including under a Cyrillic install folder. Against the real simulator, that same folder would reach it as question marks and could not be opened.

I want both answers to follow the mode at the moment of each call. In legacy mode on Windows, the path goes from UTF-8 through wide characters into CP_ACP. I use WC_NO_BEST_FIT_CHARS so that missing letters turn into the default character and are not approximated. The separator is '\'. In native mode the answer is UTF-8 with '/' on every platform. I could have changed only the separator and left the encoding alone, but that would hide exactly the failure that matters: a folder the plug-in cannot reach. The host's own helpers (installRoot, pluginFolder, logPath) keep working in UTF-8 with the host separator, because tests and tools rely on them. Only what passes through the API changes.

Tests that compare a plug-in's built paths against host paths need a way to ask what the API would have handed out. I'll add handedOutPath for that. I'll also add nativePaths to report the mode, and legacyPathRequests to count calls answered while native paths are off. The count lets a test pin down that the plug-in enables native paths before its first path request, not just at some point. resetHost clears features, so it also returns to legacy mode and zeroes the count. There is one trap here. A test may call resetHost(xphost::installRoot()), and the reset clears root while that reference is still being read. So resetHost has to copy its argument before it clears anything.

The existing host test shrinks to what holds once native paths are on: the path ends in '/'. That holds because the fixture apparently sets native paths up already, since its expected root ends in '/'. I'll check that assumption rather than trust it. A new test resets under a folder with a Cyrillic suffix. On Windows it asserts GetACP is 1252, since Wine follows the Unix locale and the test environment must pin a Western one. It builds the expected legacy string by swapping ç and ã for their 1252 bytes and the nine Cyrillic letters for nine '?'. It also checks that the native form uses '/' only.

The test then asserts three things. Two legacy requests are counted, one for the path and one for the separator. After native paths are enabled, the path, handedOutPath and the separator all switch, and the count stays at 2. After a reset, the mode is legacy again and the count is back to zero.

The plug-in lifecycle tests need matching updates. One new test asserts the plug-in enables native paths before its first path request, and that its settings path uses '/'. The deep-install test should compare against handedOutPath(pluginFolder()). The plug-in's own startup probably also has to request native paths first and join paths with the separator it receives. I still need to check that part of the code.